When the alarm list cannot be read, the explanation appears in a small strip below an empty list area that takes up most of the dialog, so it is easy to miss. The message should appear in the list area itself, in place of the rows, with some breathing room around it.

Right now `AlarmDialog::init` parents `m_problem` to the dialog and adds it to the outer `layout` after the scroll area. The scroll area is added with stretch 1, so when reading fails the empty scroll area claims the space and the centred message sits cramped at the bottom. I want the label to live inside `rowsWidget` instead. Inserting it at index 0 of `m_rowLayout` puts it ahead of the trailing stretch, so it sits at the top of the list area. A little padding in its style sheet keeps it off the edges. I considered hiding the scroll area and showing the label on its own, or a stacked widget. Both would mean toggling two widgets, whereas sharing the rows' container needs no extra visibility logic.

Since `m_problem` now shares `m_rowLayout` with the rows, I still need to check how rows are added and cleared. Code that clears the list by walking the layout could delete the label, and code that inserts rows at fixed indices could land them above or below it unexpectedly. I also add the label before calling `scroll->setWidget`, so the container is complete when it is handed over. A test should pin down two things. On a failed read, the label named `problemLabel` should be visible and be a descendant of the scroll area's widget. On a successful read, it should stay hidden while the rows show.